The list-sentence menu keeps two pieces of generation knowledge to itself. One is how to break the list items into the distinct words a sentence should avoid. The other is the most words the other-words service hands back for one request. Other parts of the program that build acrostic sentences need the same item-word splitting and the same request cap. The menu and those parts should share one definition, so the avoid list and the request size cannot drift apart between callers. What the menu does for the user should stay the same.

Right now the menu file has its own anonymous-namespace helper, itemWords. It splits each item on runs of non-letters using a static QRegularExpression. It keeps each word once, comparing without regard to case, so "New York" and "New Hampshire" give New, York, Hampshire. readItems stores that result in sentence.avoid. The file also defines kMostWordsAsked as 50. otherWordsFor uses it to cap the count it passes to fetchOtherWords, as the smaller of kOtherWords + passed and that cap. Both are facts about the generation layer, not about the menu, and keeping private copies here invites divergence.

I am moving both into the generation layer. The splitting helper goes into the acrostic generation header, and the cap becomes generation::kMostOtherWords. The menu then includes that header, calls generation::itemWords, and refers to the shared constant. Once the helper leaves, the menu no longer needs QRegularExpression, so that include goes too. I could leave a thin wrapper in the menu that forwards to the shared function. That only adds another name for the same thing, so I call the shared one directly. The moved helper must keep the same behaviour: it splits on any non-letter, drops empty parts, keeps first-seen case and order, and removes later duplicates without regard to case. The shared constant should probably keep the value 50 so request sizes do not change.

Tests for the shared helper should pin down a few things. The New York / New Hampshire case should give three words, with New appearing once. Hyphens and digits should act as separators. Mixed-case repeats should keep the first spelling. The cap test should check that the requested count never goes above the constant. It is also worth checking any other caller of the old constant or helper.